The window tests each carry their own copies of the same file read/write helpers, the clean and dirty window-title strings, and the application setup in initTestCase. Three suites repeat this word for word. When anything changes, such as the title text or the org/app names, every copy has to be edited. One shared definition is wanted, so the suites cannot drift apart.

Today tst_advancedtable and the display-tab and main-window suites each define writeFile, which uses QVERIFY/QCOMPARE on open and write, and readFile, which returns "<unreadable>" on failure, in an anonymous namespace. Each also defines kClean and kDirty, the "Pellmell Derby Settings" titles, and each initTestCase sets the organization name, application name and QStandardPaths test mode by hand. I'll move these into one support header, support/windowtest.h, inside a WindowTest namespace. Each test pulls it in with a using-directive, so the existing call sites stay unchanged. I'll fold the three setup lines into setUpApplication(). Suite-specific things like kExact and the message-box helpers stay local.

One catch is that writeFile uses QVERIFY, which returns void from the enclosing function. It has to stay a void function in the header, and it should probably be inline so several translation units can include it. The build files for each test target need to see the support directory and probably need adjusting. There is no new behaviour to test: the existing suites should pass unchanged, and that shows the shared titles and setup match what each file had.